The Agenda page of the updater window is not wired to anything real. At start-up the window cannot tell whether a schedule is already installed. The install and uninstall buttons, for either the service or the application mode, do nothing. The network-user credentials button does nothing, and the window's scheduled checks are not run.

Manual checks and downloads also run even while another run is busy on the same installation, for example the service or a second window.

The wanted outcome:
- Every schedule control works.
- Only one run per installation proceeds at a time, across processes.
- The user gets a clear message when the installation is busy.

Right now `acoes()` fills only `verifica`, `download` and `buscaCatalogo`. The first two call `atualizador_` directly. `dependencias()` never supplies `detectaAgenda`. The window has moved on: it now calls `dep_.detectaAgenda(*this)` during `FormCreate`, passing itself as a `PortaUI`. It also expects `agendado`, `credenciais`, `instalaAgenda(int)` and `desinstalaAgenda(int)`, the last two returning success, from its `Acoes`. On the application side I need to provide each of these, backed by the schedule module.

Detection, installation and uninstallation all need the same context. That context is a UI port, a message-service form, the autostart folders derived from `ambiente_`, and the service settings `Gerenciador` and `PastaUnidades` from `renovador_.SERVICO`. It also needs the current executable. I build it in one `Autostart(ui)` helper instead of repeating it three times.

The awkward case is detection. It runs inside the window's construction, so `janela_` may still be null. That is why the helper takes the UI explicitly and does not reach for `*janela_`. It also creates the message-service form lazily, with whatever `janela_.get()` is at that moment. If detection is what creates it, the form has no owner. I accept that, note it in a comment, and keep the form in a member so later installs reuse it.

The mode crosses the `Acoes` boundary as an `int`, so the window header does not depend on schedule types. I cast it to `schedule::ModoAgenda`. I should check that its values line up with `TFKOVADownload::ModoAgenda`.

For exclusion, I wrap the user's `verifica` and `download` in `schedule::ExecutaComTrava` on `local_.pastaPrograma`. When the lock is taken, I show `schedule::AvisoEmUso()` through `caixaMensagem`. The scheduled path must not be wrapped. The scheduler tick already takes the lock itself, so wrapping it again would probably report the installation as busy against itself. `agendado` therefore calls `VerificaAtualizacoes(true)` bare, with a comment saying why. This matches the headless side, which reports a busy installation as exit code 2.

The credentials action opens `TfrmAutenticaUsuarioWindows` on the `KOVA.INI` file in the configuration folder, with the encryptor built from the renovador's configured keys, owned by the window.

Tests should pin down a few things:
- A manual check or download while another holder has the lock shows the busy message and does not run.
- The scheduled action does not fail on its own lock.
- Start-up detection works before `janela_` exists.
- The install and uninstall modes reach the schedule module unchanged.